When find-icons prints a picture's file name, it prints the name exactly as given. A name containing a newline can produce a fake result line, and escape or carriage-return characters can garble the terminal. This applies both in the text results and in error messages on stderr. Printed names should have control characters escaped, so that every result line honestly belongs to one file. JSON output should still carry the real name, because JSON already has its own escaping.

Right now searchPicture builds `shown` straight from the file name, or "(sample picture)" when there is none, and uses it as the prefix on every text result line. The `fail` lambda writes the raw path into the stderr message. So a file named "x.png\n1 , 2 , 3 , 4 \nsheet.png" prints a line that looks like a real box. I'll add a helper in the anonymous namespace that keeps printable bytes and writes \n and \t as those two-character escapes. Every other byte below 0x20, plus 0x7f, becomes \xNN in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I'll apply it to `shown` and to the path in `fail`. The JSON failure object should keep the unescaped name, because the JSON encoder escapes it itself; escaping twice would corrupt it.

The test copies the sheet to a name containing newlines and an ESC byte, and passes it together with a missing file. It checks that the text output shows the escaped name before each box, and that there are no forged lines. It also checks that JSON for that file parses back to the real name. Last, a nonexistent name containing \r must not put a carriage return in stderr.